Small populations evaluate slowly under the automatic thread count. Waking and waiting on worker threads costs more than the work they share, and once the pool is built it never changes to suit the work size. The automatic choice should use the calling thread for small generations, and the pool should be rebuilt when the wanted thread count changes.

Right now the worker pool is built once, lazily, from ThreadCount, and it is kept for the rest of the population's life. A ThreadCount of zero or less means one thread per core, even when a generation is tiny. To decide whether the existing pool still fits, the population has to know what the pool was asked for. Size() can't tell me that, because the constructor resolves a value of zero or less to hardware_concurrency() (or 1), so Size() reports the resolved count. So I store the raw constructor argument in a new member, Asked, and expose it through Wanted(). The population can then compare Wanted() with the count it wants this time and rebuild the pool only when they differ.

One edge case: an explicit request of 1 and the automatic choice on a single-core machine give the same Size(), but they are different requests, and Wanted() keeps them apart. A test should pin down that Wanted() returns the argument unchanged, including zero and negative values, while Size() keeps its resolved meaning.